The request/response tests still treat fallible results in the old style. They return a bare string or a std::variant from read_request, check `r.error` and `r.bytes` on stream reads, read `read.bytes` directly, and pull addresses out of `handle_pending_outbound_connection` with `std::get`. The networking code is moving to a single expected-style result type for these APIs: stream reads, request decoders, read_to_end_within and the pending-outbound hook. This test file should be brought in line so it compiles against those signatures and keeps checking the same behaviour. It also has to stop reading data that is not there when a read fails.

Today the test config's `read` lambda is declared to return `std::variant<swarm::AnyMessage, std::string>`. A decode failure comes back as a plain `std::string("refused")`, which the variant takes as its error alternative. Request decoders are becoming `base::expected<AnyMessage, std::string>`, so I change the declared return type to match. A bare string would not convert to the error side, so the refusal for empty input or input starting with "bad" has to be wrapped in `base::unexpected`. The success path and the `sizes` recording stay as they are.

In `HandlerBench` the remote reader loop checks `r.error` and then uses `r.bytes`. `ReadResult` is probably now an expected holding a byte count, so I test `!r` for failure and dereference `*r` for the count. The meaning does not change: an error marks the outcome failed, zero bytes ends the loop, and anything else is appended. The yamux tests' `read_to_end` helper is being reworked the same way, which fits this reading.

In the outbound-request test, `read_to_end_within` now gives back an expected whose value has a `bytes` member. The old code read `read.bytes` unconditionally. I only copy into `seen` when the read succeeded. On failure `seen` stays empty and the pong reply still goes out, so a failed read shows up in the later assertions on `seen` instead of as undefined access. That is the one edge case worth care here.

For `handle_pending_outbound_connection`, the result is now an expected of a Multiaddr vector or `ConnectionDenied`, as the behaviour-aggregation tests also show. I replace `std::get<std::vector<Multiaddr>>` with `.value()`. That keeps the throw-on-wrong-alternative behaviour the tests relied on. The assertions stay the same: dialled addresses come first, then the cached ones, with duplicates kept; no peer gives an empty list; after the close, two addresses remain.

Nothing new needs testing. These tests already pin down refusal of bad requests, the byte counts seen by the decoder, and the ordering of dial addresses. After the change they should pass unchanged against the new result type. Other test files in the suite are converting alongside this one. I should grep for any remaining `std::holds_alternative` or `.error` field uses tied to these APIs in this file.